The sources are not consistently formatted. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Short functions, constructor initialiser lists, braced lists and case labels vary from file to file. The code should follow one formatting style throughout, so that later diffs carry no unrelated layout noise.

In this file, two spots differ from the style the other files are being brought to. In shellPath, the declaration that reads Settings::cliAppShellKey through storedText and falls back to "/bin/bash" sits on one overly long line. In ShellOutput, the trailing comments on kept and leftOut are padded with extra spaces for hand alignment. I break the declaration after the equals sign and indent the initialiser. For the comments, I keep them aligned in the column the formatter computes, one space past the longest member, instead of adjusting them by hand. Running the formatter across the project, rather than editing spots by hand, keeps the result reproducible.

Behaviour must not change. The shell path still defaults to /bin/bash and still gets a leading slash when one is missing, and the struct's members and default values stay the same. The other files get the same treatment: one-line short bodies, wrapped calls, and one-member-per-line initialisers. No new test is needed. The existing tests should still pass unchanged, and reformatting again should produce no further edits.